The login dialog and the link-settings form each define their own class named TRadioGroup in the global namespace. The two differ in behaviour, and linking both into one program breaks the one-definition rule. I want a single shared radio-group widget that both forms use, with one agreed behaviour, so the forms stop conflicting and stop drifting apart.

Today there are two classes with the same name and the same signature, and they work differently. The login dialog's version keeps a plain QList of QRadioButton, emits a clicked(int) signal, has Count(), and SetItemIndex ignores an out-of-range index but emits clicked for a valid one, the same as a user's click. The link form's version wraps a QButtonGroup and has no signal. Its SetItemIndex clears every button when the index is out of range, which it does by turning exclusivity off for a moment. Because both sit in the global namespace with identical constructors, the linker can pick either one. That is undefined behaviour, not just duplicated code.

I will delete both definitions and have both headers include a single TRadioGroup in tw. The link header gets a using-declaration so its existing unqualified uses keep compiling. The login dialog's uses probably need the same treatment, and I still need to check that. The merged class has to be a superset: it keeps the clicked signal and Count() for the login dialog, and Button() and ItemIndex() returning -1 when nothing is checked. The hard part is SetItemIndex. The two versions disagree on out-of-range input (ignore versus clear) and on whether a programmatic set emits clicked. I have to choose deliberately, then check both forms' handlers against that choice. The login handlers are the ones that depend on the signal firing. Tests should pin ItemIndex starting at -1, SetItemIndex emitting clicked with the right index, the chosen out-of-range behaviour, Count, and that checking one button unchecks the others.